The repair report table misaligns whenever a step label is longer than the step column, which is currently padded to 34 characters. The counts and the closed flag then shift right on that row. The step column needs to be wide enough that every row stays aligned under its header.

Row prints each step with a left-justified field of width 34 (`%-34s`), followed by right-aligned vertex, edge and facet counts and a yes/no closed flag. Show prints the header with the same 34-wide first column. printf pads but never truncates, so a label longer than 34 characters pushes the numeric columns to the right and breaks the table. That probably happens with the names of some repair passes reported through RunRepairPasses, or when those names carry extra detail. I will widen the field to 40.

The header and Row must use the same width, or the header drifts away from the data. I am changing both format strings and keeping the other column widths unchanged. A name could still be longer than 40 characters. Truncating it with a precision would hide information, so I will only widen the field. A check should confirm that the header and every row start the vertices column at the same offset, including for the longest pass label that exists.